In the two-port dialog, ticking "reversed" makes the OK and Cancel buttons jump. The label above them is rewritten for the new orientation, its size changes, and the buttons move under the pointer. A user who clicks the box and then goes for OK can end up clicking the wrong thing. The buttons should stay put when the box is toggled. The check box already shows the orientation, so the label does not need to repeat it.

Right now TwoPortDialog connects TwoPortReversed's toggled signal to ShowTable, and ShowTable builds its text from Element(). That element presumably carries the reversed flag from the check box. So every toggle rewrites TwoPortRange, the label can change height, and the button box below it shifts. I'll remove that connection. ShowTable will describe only the table: it will start from the stored element_ with value set to 0, so the text no longer depends on orientation. ShowTable still runs once from the constructor. That text should always be the unreversed row text. I'm assuming value is what encodes reversal, which is worth checking in TwoPortRowText. The 13-point count and the "against 50 ohms" Z0 line should come out the same as before.

In the window test, the dialog script should record where TwoPortOk sits on screen (mapToGlobal of its origin) before and after the click, processing events around it so the layout settles. The click should be a real mouse click on the check box, near its left edge, not a programmatic click(). The test then checks that the two positions are equal, and also that the chain ends up reversed and the list row still ends with ", reversed)".